Paying an employee in the salary window misbehaves. On the first press for someone without a salary table, only the table gets made and "创建成功" shows, so the payment is lost and the user has to press again. Any text is stored as the amount, including "abc", "-500", "1,000" or "3000元". When storing fails, for example because the salary folder is gone, nothing is said. A press should store the payment at once. Amounts that are not positive money with at most two decimals should be refused with one message, and any failure to store should be reported.

Today a press in the salary window on an employee with no table does one thing: it creates the table with its text fields of length 255, shows "创建成功", and stops. The payment the user typed is not written. Only the next press appends the row. When a table exists, the amount goes in exactly as typed, so "1,000", "abc" and "3000元" all end up in the ledger. When the salary folder is missing, both presses do nothing and show nothing. The only failure the user ever hears about is an amount too long for the field, 256 GBK bytes, which gives "工资信息失败".

The create-then-stop path is the cause of the lost payment. Creating the table is only a step toward storing, so it should not end the press. I want the press to make the table when needed and then store the row in the same go, with no word on success. Then the first payment appears in the list and in the file, the date box holds that day, and a second press adds a second row next to it.

For the amount, I need a check in the salary code that decides whether the typed text is money. I will keep it in its own header, likely salary/salary_amount.h, along with the refusal message the tests compare against. Surrounding blanks are trimmed, so " 2500.5 " is stored as "2500.5". The value must be positive, with at most two decimals, and within a sane size. So "0", "-500", "12.345", a twenty-digit number, "1,000", "3000元", "abc" and a lone blank are all refused. The check runs before anything touches storage, so a refused amount leaves no table behind. I prefer this to the existing field-length overflow error because that error only ever caught length, never meaning. It also gave the generic storage failure message for what is really a typing mistake. A run of 128 nines now gets the refusal message and leaves the one earlier row untouched, and the 255-byte boundary no longer matters for amounts.

Failures that are not the user's fault should be said with "工资信息失败". That covers a missing salary folder: the folder must not be recreated silently. It also covers a directory sitting where the table file should be. In that case nothing may be opened or replaced, the directory must survive, and the list stays empty. Two such presses give two messages.

The rules for empty inputs stay as they are. An empty number still gives "不能为空", and a blank number still passes. Only the amount in that test changes, to a valid "3000", because a blank amount is now refused as not money. The judgePress outcomes for empty date texts are untouched. The storage open count must still be zero after each press, so the worker must close what it opens on both the create and store paths.

In the tests, I rename the first-press test and make it expect the row at once with no messages, then a second row for February. The stored-as-typed test becomes one with valid amounts, including the trimmed case. The silent missing-folder test becomes the "cannot be stored is said" test, with the directory case added. A table-driven test goes through each refused amount, clearing messages each time and checking for one refusal, no table file and an empty list.